The firewall and fail2ban snapshot sections stamp `collected_at` by reading the wall clock directly. The rest of the snapshot uses the clock passed into `Collect`. These two sections should use that same clock, so timestamps agree across the snapshot and tests can control them.

Today `CollectFirewall` and `CollectFail2ban` each build their own `WallClock()` and call `Now()` to fill `collected_at`. `Collect` already holds a `clock` that it passes to `collectNetwork` and `collectExposure`. So these two sections ignore whatever clock the caller supplied. A fake clock in a test cannot fix their timestamps, and that is probably why one test erases `collected_at` before comparing. The simplest fix is to pass the clock in as a `const Clock&` parameter, the same way the neighbouring collectors take it. A global override or a default argument would leave the direct wall-clock read in place. `CollectIpset` has no `collected_at` in the lines I have, so I leave it alone.

The header needs `base/clock.h` and the new signatures. Every caller has to change as well: `Collect`, which passes its `clock`, and the benchmark and existing tests, which pass `WallClock()` so they behave as before. A follow-up test should inject a fixed clock and check that `collected_at` equals its RFC3339 rendering.